The history window stays in English when the program runs in another language, such as Croatian. The title, labels, buttons, table headers, status messages, chart notes, tooltips and durations are all fixed English text. The tray menu and the data plans window are being made translatable at the same time, so the history window would soon be the only English part of a localised program. Every piece of text the history window shows should come from the translation catalogue. Durations should read the same way they do in the main window's statistics.

Today the history dialog builds every visible text from QStringLiteral: the window title, the month and chart labels, the radio buttons, the column headers of both tables, the accessible names, the export and close buttons, and the status sentences. The free helpers in the same file do the same for "no data recorded", "(the other entries)" and the tooltip, and so do the chart's empty-month notes, while the sessions model's headers come from a plain char array through QString::fromLatin1. Durations come from history::formatDuration, which presumably returns fixed English. None of this can be picked up by lupdate, so a translator has nothing to work with.

Inside TfrmHistory's own methods I switch to tr(). The helpers, the sessions model and THistoryChart are not that class, so I use QCoreApplication::translate with the "TfrmHistory" context. That keeps one context for the whole window, and shared strings like "Entry", "Data" and "Reading…" are translated once. The model's headers sit in a static array, so I mark them with QT_TRANSLATE_NOOP for extraction and translate them when headerData is called. Translating when the array is initialised would freeze whichever language was loaded first. For durations I stop using formatDuration and build the text from the "%1 H., %2 Min" pattern in the "Statistics" context. That should make it match the statistics box in the main window, but I still need to check that the catalogue really carries that source text under that context.

A few texts need care rather than a plain swap. The tooltip used %1 for an optional newline. I move the newline out of the translatable string, so translators see only the sentence and a single %1 for the duration, and the duration goes through the same helper. The status line quotes "(the other entries)" by name. If that were baked into the sentence, the translated table label and the quoted name could drift apart, so I pass the translated label in as %2. The chart's scale labels compare unitName against "min" and "h". Those comparisons must stay against the internal English names, and only the text drawn is translated. I add the disambiguation comments "minutes" and "hours" because bare "min" and "h" are too short for a translator to place. Any other unit name is drawn as it is. Minutes without a unit keep showing just the number.

The export failure is left deliberately. reportError still receives the English "Unable to write to " prefix plus the path, because the error box code recognises that prefix and translates it together with the path. Translating it here as well would break that match. I note this in a short comment. In passing, std::greater<int>() becomes std::greater<>(), and the local time string in localText loses its const so it can be moved on return. Neither changes behaviour.

Other parts move together with this. The tray menu, the main window labels and the data plans dialog get the same treatment. The monitor's status language follows the UI language, and the error box learns the failure messages. The translation sources need regenerating so the new TfrmHistory strings and the "min"/"h" disambiguations appear.

A test should install a translator, or check source texts when none is loaded, and pin down several things. The sessions model headers come through translate at call time. The status line quotes exactly the same text as the "(the other entries)" table label. A duration such as 65 minutes reads "1 H., 5 Min" in the tooltip and the sessions table. A failed export still reaches the error box with the English prefix, so that the box can translate it.